When ofstool is asked to flash a drive that is named but does not report its model, and --force is not given, it refuses without saying why. The refusal should name the drive, say that nothing can check the image fits it, and say that --force writes it anyway.

Today Flash sets form.unidentifiedAllowed only when the drive is both named and forced. Without --force, a drive that has lost its identity is not kept, so the user never learns that the missing model is what blocks the write. The fix is to keep any named drive. Then, before any write, Flash checks form.IsUnidentified and ends with kExitUsage and a message that gives the reason and the --force hint, plus the fact that nothing was written.

That message needs the wording of NoIdentityWarning without the "WARNING: " prefix. I could strip the prefix off the string, but that is fragile. Instead I split it into NoIdentityReason, which holds the sentence, and have NoIdentityWarning prepend "WARNING: ". Existing warning output then stays byte-identical. The header comment and declaration need updating to match. Tests should pin down three things: the exact warning text is unchanged; named, unidentified and unforced gives the new refusal with kExitUsage and no write; forced still proceeds.